The self-test procedure types (fixture, scan, self-test report and settings) now live in their own `procedures` namespace. They no longer sit with the line-level primitives such as `Transaction`, `Time` and verdicts. The simulator's fixture wiring still names `line::Fixture` and has to follow the move so that it builds.

FixtureWiring in the simulator takes a `line::Fixture` by value and keeps a const copy. It sizes its `Contacts` array by `line::Fixture::Relays`, and `followDelay` reads the fixture's `settle`. The fixture description types have moved into `procedures`. Other code that uses them, such as the scan runner, the test helpers and SlotRun, is switching to `procedures::` at the same time. I keep no `line::` alias because a namespace alias or using-declaration would blur the split the move is meant to make. The header therefore names `procedures::Fixture` everywhere: in the constructor, in `followDelay`, in the `Contacts` alias and in the member.

This is only a rename. Nothing changes in behaviour, because the half-settle follow delay and the middle-of-range analog values stay as they are. The matching source file must change as well: its `middle` helper, the constructor, `followDelay`, and the `DigitalLoop`/`AnalogLoop` loops. Anything that includes this header and still spells `line::Fixture` probably needs a look. The existing simulator tests should still pass unchanged, which shows that the wiring behaviour is unchanged.